Today the column summary only speeds up one question: the min/max bounds of a row range. Two other common questions still cost a full scan of every row. The first is the sums needed for a total or a mean over a range. The second is which row in a range holds a given bound value, for example where the minimum sits. On large columns this makes totals and "jump to min/max" as slow as having no summary. Both should be answered from the summary in roughly logarithmic time, stay correct after the column is extended or truncated, and be counted in the reported memory use.

Right now `NumberSummary` keeps one hierarchy, `levels`, of `NumberBounds`. Level 0 holds one bound per complete block of `kBlock` rows, and each level above holds one bound per `kBlock` blocks below it. `Extend` fills level 0 with `ExtendLevel`, then loops upward while a level has at least `kBlock` entries. `Truncate` shrinks each level by dividing the kept row count by `kBlock` per level. `Bytes` adds up the capacities. `Of` answers bounds for a range. Nothing answers sums for a range, and nothing finds the row that holds a value. Callers therefore walk the raw numbers.

For sums I want a second hierarchy of `RowSums` that is built and maintained exactly like the bounds. Its leaf block gets its own size, `kSumBlock`, because a `RowSums` is probably larger than a `NumberBounds` and may want coarser leaves to keep memory down. The levels above still group `kBlock` blocks. I don't want to copy the extend, truncate and byte-count code. Instead I'll make `ExtendLevel` generic over the block type, the leaf size and a callable that builds one block from a pointer. The upward loop becomes a shared `ExtendUpperLevels`, and truncation and byte counting become templates over the level vector. Then the reserve policy (exact capacity at first, a quarter more at a time after that) stays in one place for both hierarchies. Truncation uses `rows / size` for level 0 and then divides by `kBlock`, which gives the same results as today's bounds code.

The range sum follows the same shape as the bound query. Rows before the first whole sum block are added singly, and so are rows past the last whole one or past what is summarised. The whole blocks in between go to a recursive helper. At each level the helper adds the stragglers and hands the aligned middle up a level. Additions have to stay in row order, so I add the leading part, then the middle, then the trailing part. That way a result doesn't depend on the block layout if `RowSums` is sensitive to order. When `sums` is empty, or the range does not span a whole block, the query falls back to plain row addition. That also covers `first == end`.

Finding the row that holds a value uses the bounds levels. This is valid because the value being looked for is a bound of the whole range. So the first complete block whose `min <= value <= max` actually contains it, since every block searched lies inside the range. The search scans the leading rows, then descends through the levels to find the first block that reaches the value, and finally scans the trailing rows. It returns `end` when nothing matches. At the row level, a NaN is compared as 0.0. I believe that mirrors how the bounds treat NaN, but I still need to confirm it against `BlockBounds`, because a mismatch would make the descent miss rows.

The header also has to change. It needs the `sums` member, `kSumBlock`, and declarations for the new query methods and their recursive helpers. `RowSums` must provide `Add(double)` and `Add(const RowSums&)`. `Extend` now creates the first level of `sums` alongside `levels`, and `Bytes` counts both hierarchies.

Tests should compare the fast sums and first-row lookups against brute force over many ranges. They should cover ranges inside one block, ranges exactly on block edges, ranges that reach past the last complete block, and ranges long enough to use two or more upper levels. The checks should run after several appends and after truncating to both aligned and unaligned counts. They should also include NaNs, repeated minimum values (so the earliest row must be chosen), and an empty summary.